Creating a compute column whose expression uses page() or pagecount(), for example a footer that reads "页 N/M", fails. Those functions have values only while a list prints, so the expression is rejected as bad. Page-number footers should be accepted, and expressions that really do not parse should still be refused.

In set_object, setting the expression attribute on a compute object calls Expression::parse on the raw value and returns bad if that fails. I read the failure as coming from page() and pagecount(). They are only known while a list is printed, so parse probably does not resolve them at creation time and the whole create command is refused. I would rather not teach the parser about printing state. Instead I check a copy of the expression where a case-insensitive regex replaces each page() or pagecount() call, with optional spaces inside the parentheses, by the literal 1. The original text is still stored in o.expression. The \b word boundary stops a name that merely ends in "page" from matching.

Tests should pin two cases. First, a create compute in the footer band that concatenates '页', page() and pagecount() succeeds and reports band "footer". Second, a truly broken expression such as 'qty +' still fails, so the substitution does not loosen validation in general.